The firmware now remembers the arm's pose in EEPROM across power cycles, but the figures program that runs it on the emulated board says nothing about that memory. I want it to report, for a typical program played the way the panel plays it and then a rest, how much EEPROM gets written while waypoints run and once at rest. It should report what that means for EEPROM wear compared with keeping the pose in one slot, and whether writing disturbs the pulse widths. It should also show how close the first pulse after a power cycle lands to the remembered pose.

Today the program drives the firmware on the emulated board and prints timing figures: latency and the lateness of "done", pulse width error, steadiness at rest and when busy, the worst pulse with frames streamed back to back, and a motion's first step against its steady step. All of it is about the UART and the servo pulses. The firmware now keeps a ring of pose records in EEPROM. It writes at most one byte each servo frame, right after the frame's last edge, and skips bytes that already hold their value. At power-up it starts from the recalled pose instead of the parked one, when it has a trusted one. None of those claims is measured yet, so I want a new measurement run and a few printed lines.

The scenario copies real use. I play a program of 20 waypoints, sending each one only once the previous frame and "done" have come back, the same way the panel does. Then I let the arm rest for 250 nominal servo frames, which the comment counts as 5 s. I take a copy of the EEPROM after every frame step. Bytes that change between waypoints go into one count and bytes that change during the rest go into another. The count during the program should ideally be zero, because the firmware ought to write only once the arm is settled. Comparing after every frame, and not only at the end, is the only way to see writes that appear mid-program and are later overwritten. I count changed bytes, not write operations, which fits the firmware's skip-if-equal rule. Once the rest is over, I count as a record each ring slot whose bytes differ from the freshly loaded EEPROM. I compare against the blank snapshot, not against 0xFF, so nothing is assumed about how the chip starts.

For the endurance figure I take the pessimistic view: every record rewrites all of its cells once per turn of the ring, at 100,000 writes a cell and 200 programs a day. The ring's lifetime is then slotCount times the lifetime of a single slot. Printing both makes the spreading visible. Counting only the bytes that actually changed would give larger numbers, but it would depend on this particular program, so I use the simpler bound.

To measure width error while a record is written, I take every pulse of each joint from the start of the rest onward, since that is when writes can happen. I compare each with the calibrated width of the final pose and express the worst in ticks. Interrupts are held off for the write, so a moved edge would show up here.

The power-cycle check needs support outside this file. FirmwareRun needs a constructor that takes the EEPROM bytes a previous run left behind. EmulatedBoard needs to read and set simavr's EEPROM buffer after load, with everything not set left at 0xFF. I start a second run from those bytes, send a frame to 90 on all joints, and wait for its echo and "done". For each joint, the first pulse should sit near the remembered pose's width, not near parked. I report the largest gap across joints as a fraction of the width the speed moves in one frame, using the ten microseconds a degree that expression assumes.

The figures that really matter are these: no bytes changed between waypoints, a single record at rest, a width error within about a tick, and a first pulse after power-up within one frame's step of the remembered pose. If any run fails to load, stalls, or gets no answer, the figures are not printed at all.